The send screen's view controller has grown too large. It owns every form control directly: the calling-code field, phone field, message view, flag label, saved-messages button and message height constraint. It also runs its own keyboard observation and scroll-inset arithmetic, alongside ad handling and layout metrics. That makes the screen hard to read, change or test in pieces. I want the form card and the keyboard-inset behaviour to live in their own units. The screen's visible behaviour, its accessibility identifiers and the accessors used by the tab shell and tests must stay exactly as they are.

Today the controller keeps the form's views as plain members: `mPhoneNumberTextField`, `mCountryCodeTextField`, `mMessageTextView`, `countryFlagLabel`, `fromSavedButton` and `messageTextViewHeightConstraint`. They are touched from `viewDidLoad`, the text stream subscriptions, the placeholder setup, `updateMessageHeight`, the country picker callbacks and the accessibility setup. Keyboard handling works the same way. `observeKeyboard` registers two `NotificationCenter` observers, one for `Keyboard::willChangeFrameNotification` and one for `Keyboard::willHideNotification`. `adjustForKeyboard` reads `Keyboard::frameEnd`, computes the overlap with `keyboardBottomInset` from the root's height, the frame's `minY` and the bottom safe-area inset, and writes that value into the bottom of both the scroll view's content inset and its vertical indicator inset. `resetKeyboardInsets` sets both back to zero. None of this is specific to the send screen, but it sits tangled in with it.

The layout side is already moving the card's construction out, with metrics going to a shared layout header and consent and ads going to their own object. So I put the form's views behind a `SendFormCard` member, `m_form`. Every reference in this file becomes an accessor call: `codeField()`, `phoneField()`, `messageView()`, `flagLabel()`, `savedButton()` and `messageHeightConstraint()`. The public getters in the header already forward to `m_form`, so tests and the tab shell see the same views.

For the keyboard, I move the observation and the inset arithmetic into `ScrollKeyboardInsets`, built in `viewDidLoad` from `view()` and `mScrollView`, and held in a `unique_ptr`. I considered keeping `observeKeyboard` and just forwarding into a helper. Letting the helper own its observers is cleaner, though, because their lifetime then matches the object that uses them. This file no longer needs the `Keyboard` include or the old `KeyboardInset` header. I still need to confirm that `ScrollKeyboardInsets` registers the same two notifications and does the same overlap calculation. The old observer members should probably leave the header too.

`adjustForKeyboard` and `resetKeyboardInsets` stay on the controller as thin forwarders, since tests or other callers may drive them directly. Each one checks `m_keyboardInsets` first, so a call before `viewDidLoad` does nothing instead of crashing. The old `adjustForKeyboard` already returned early when there was no frame or no loaded root. The new type has to keep that early return, because a notification without an end frame must not move the insets.

The null checks on the form need care. `updateMessageHeight` guards on `m_form.messageView()`, and the `phoneText`, `callingCodeText` and `messageText` helpers return `nullopt` when their field is missing. So the form accessors must return an empty pointer before load rather than assert. `messageHeight()` reads the constraint through the form, so the constraint has to exist at construction time. The flag label and saved button were built in the controller's constructor, and they now have to be built inside the form object. The subscription that updates the flag label still captures `weak` and reaches through `self->m_form`, so its lifetime handling is unchanged.

Tests should pin down several things. The accessibility identifiers stay "main.countryCodeField", "main.phoneField", "main.messageTextView" and "main.fromSavedButton". Picking a country writes the calling-code text and refreshes the flag. The placeholder hides once the message has text, and `messageHeight()` follows the height constraint as the text grows. For the keyboard, a frame-change notification sets the same bottom value on the content inset and the indicator inset, a hide resets both to zero, and a call to `adjustForKeyboard` before the view has loaded changes nothing.